Opening a material library whose path names a named pipe or a device can hang waiting for a writer, or read something that is not a library. It should be refused with a plain reason ("it is a named pipe…"). A read that fails should give the system's reason, not look like an empty library.

Today MaterialLibrary::Open goes straight from the missing-file handling to ReadWholeFile. Nothing looks at what the path is first. ReadWholeFile already refuses a FIFO, and a device such as /dev/zero, by what it is before it opens them. I want to check kestrum::NotAFileReason before any read, but only when the status already taken says the path exists. The missing case is handled above, and a nonexistent path must not be reported as "not a file". The fault then carries the path plus the reason for the log, and the bare reason for the user.

The read-failure fault currently builds its own "cannot be read: " prefix in front of problem().message. The tests elsewhere expect Describe() to give "path: cannot be read: …" or "path: could not be read: Input/output error". So the message probably already carries its verb now, and the old prefix would double it. I'll use Describe() for the detailed text and "it " + message for the short one, as the config loader does. Tests should cover a FIFO, /dev/zero and a failing read, checking that nothing blocks and that the wording is exact.